The benchmark for the segment merge only measures the whole combine, which also includes measuring how far the result strays from the original track. That makes it impossible to tell how much of the cost comes from the curve fit itself. I want the fit timed on its own, over the same smooth synthetic tracks and run lengths, so fit regressions or improvements show up without the distance work in the way.

Right now the file has one benchmark, BM_CombineSegments. It runs the full merge over runs of increasing length of a smooth track built by MakeSmoothPath. The merge reports a distance measurement, presumably the maximum deviation, alongside the fit. So the measured time mixes two kinds of work. The distance code has its own tests elsewhere, and that work may dominate on long runs.

I'll add a separate benchmark that prepares, outside the timing loop, the input that the merge probably hands to FitSegments. For each of the `segments` segments it samples BezierPoint from t = 0 in steps of kSampleStep up to and including kSampleLimit. It then appends the final vertex position. The tangents are controlOut minus position at the first vertex and controlIn minus position at the last, computed with VecSub. I still need to check that this matches what SegmentMerge actually does, because otherwise the number means little.

The loop calls FitSegments with the point count cast to int16_t. That cast is why the largest argument is 6553: at roughly five samples per segment that should stay below 32767. Whether it fits depends on kSampleStep and kSampleLimit, so the top size needs a check. The tolerance is reset to 0.0 on every iteration, since it is passed in and may be modified, which keeps iterations identical. Items processed counts points, not segments, so throughput can be compared across sizes. The 2-segment case covers the tiny end. The sizes mirror the combine benchmark so the two sets of figures line up.